Indexing a project and searching its context run to the end with no way to stop them and no report on how far they have got. Long runs on big projects should be stoppable partway through and should report their progress to whoever started them.

Today IndexManager::index_project() and search_context(query) take nothing beyond the query. ensure_indexed calls index_project() directly, so a search always triggers a full, uninterruptible indexing pass. I want to thread a run-control object from base/run_control.h through both entry points. The header comment will say it may stop the run at a file or batch boundary and that it receives progress. I pass it by const reference and default it to RunControl{}, so existing callers keep compiling and behaving as before. Adding separate cancel-flag and callback parameters instead would widen every signature twice.

ensure_indexed must take the control too and forward it from search_context into index_project. For now index_project only accepts the control and does not consult it, so behaviour does not change. A test should pin down that default-constructed calls still index and search exactly as before. Once the control is honoured, further tests should check stopping at boundaries and the reported status.